The image class header leaves its callers guessing. It does not say how pattern numbers map onto textures and grid cells. It does not say what happens when loading fails partway, whether a reload replaces or merges, or how a picture smaller than one pattern is treated. It does not say what pattern lookup does with an out-of-range index. A stray comment about the request type also points elsewhere and says nothing useful. The declarations should spell out these contracts so callers can rely on them without reading the implementation. The header should also include everything it uses itself.

Today the TGfxImage declarations carry one-line comments. LoadFromStream "reads one image record". LoadFromBitmap fills textures from a 32-bit picture. PatternCoords returns coordinates "of a pattern (or part of one)". The class comment says patterns sit in a grid on the set's textures but not where a given pattern lands. A loose line above the class only names PatternCoords, TPatternRequest and Canvas.h, which is better found from the declaration itself, so I drop it.

The layout rule belongs in the class comment because everything else depends on it. Pattern p is on texture p div PatternsPerTexture, in cell (local mod PatternsPerRow, local div PatternsPerRow), where local = p mod PatternsPerTexture. This should agree with the PatternsPerRow/PatternsPerTexture accessors already declared. I still need to confirm against the implementation that the column/row order is really mod-then-div and not the reverse.

For the loaders I want the failure contract stated. A stream record replaces prior contents. Failure covers a short read, a header the stream cannot back, impossible geometry, or a texture that cannot be created, and in every case it leaves the image empty. LoadFromArchive just reads the record into memory and defers to the same path. LoadFromBitmap needs to say it cuts cells row by row. An empty image allocates as many textures as needed, while a ready one is refilled in place. A picture smaller than a cell fills only the covered part of cell 0. PatternCoords clamps the pattern index into the pattern count. It returns false for an empty image, zero patterns, or a pattern past the existing textures. Each of these is a promise, so the implementation probably needs a pass to make sure it actually resets to empty on every failure branch rather than leaving partial textures.

The header also gains #include <utility>, presumably because it uses std::move or std::pair somewhere and was relying on a transitive include. Tests should pin down the documented behaviour. They should check the pattern-to-texture/cell mapping for an index in the second texture. They should check that a truncated stream leaves the image empty, that an undersized bitmap fills cell 0 only, and that a negative or too-large pattern index in PatternCoords clamps. PatternCoords should also return false on an empty image.